Every Qt dialog test class repeats the same main-window setup. Each one holds its own window pointer, defines its own w() and world() accessors, and writes its own init/cleanup code to show and close the window. I want one shared way to drive the main window in these tests, so the classes stay short and consistent. The settings test helper header should then stop carrying its own window-opening shortcut.

Right now the settings test helper header has shownMainWindow(), which wraps window_test::showMainWindow(Fitted | Centred | Active). Some test classes call it. Others spell out the window_test flags themselves. Every class also declares a unique_ptr<MainWindow> plus w() and world() and closes the window with window_test::closeMainWindow. The window support header is the natural home for this, so I'm adding a MainWindowFixture there. It owns the pointer and provides openWindow(Show), closeWindow(), w(), world() and part0(), with the Show flags re-exported so test bodies can write Fitted | Centred | Active without qualification. The test classes inherit it next to QObject.

With the fixture in place, shownMainWindow has no users and comes out of this header. The using-declaration in the field-fit test has to go too, and I should check for any other callers. The header also picks up includes for the examples dialog, command ids, the view widget, QTimer, QTreeWidget and QAbstractButton. Those are probably needed by helpers elsewhere in the header that now move into or rely on it. Behaviour must not change. The existing suites should pass as before, which confirms that init and cleanup still open and close the window the same way.